The geometry validator takes its mode as a bare integer: 0, 1 through 6, 9 and 99. What each number means is written only in a comment above the declaration. Callers either pass the raw numbers or define their own private constants for them, and the batch runner already does the latter. That is easy to misread and easy to let drift. The modes should have names that every caller shares, declared next to the validator. The number each name stands for, and what each mode checks, logs or stops on, must stay exactly as it is today.

Today `Validator::runs` decides whether a check applies with `mode == 0 || mode == 9 || mode == 99 || mode == check`. `checkRow` calls it with literals 1 to 6: 1 and 2 are segment length and radius, which run only when a wavelength is known, 3 is length to radius, and 4, 5 and 6 are the junction checks. `validateGeometry` also tests `mode == 9` twice, once to open and truncate `model.log` and once to write the lines and show the file. It tests `mode == 99` to break out of the row loop at the first row that gets an error. None of these numbers means anything at its use site without the header comment.

The real cost shows up in callers. The batch runner keeps its own `kValidateAll = 0` and `kValidateAfterReport = 99` in an anonymous namespace. Those are a second copy of the contract, and nothing ties them to the validator. If a mode were ever renumbered, that copy would silently do the wrong thing.

I'll put a `ValidationMode` enum in the header with explicit values for every mode, replacing the old comment, and use its names everywhere inside the validator. I'm choosing a plain enum with an `int` underlying type over an `enum class` on purpose. The `int mode` parameter can stay, so any caller still passing an integer keeps compiling and behaving the same. A scoped enum would force a signature change and casts at each call for no behavioural gain. A loose set of `constexpr int` values in the header would also work, but an enum keeps the modes together and documents that they form one set. For the constant names I'll reuse the ones the batch code already picked, `kValidateAll` and `kValidateAfterReport`, even though "after report" describes the caller's situation more than the stop-at-first-error behaviour. That keeps the batch code's reading unchanged, and the enumerator comment states what the mode actually does.

Edge cases are about keeping behaviour identical. Every enumerator must carry the same number as before. The junction block must still run when any of modes 4, 5 or 6 applies. Length and radius checks must stay gated on `wavelength > 0`. A number outside the set, say 7, still matches no check, so no row is marked and the result stays true. I'm not changing that here.

The batch runner's local constants should go. Names in its anonymous namespace would shadow the enumerators in `wavra` at every use inside it, keeping the second copy in use. The batch file is also being reworked around a shared model-loading helper, and that is a separate concern from the naming. Any other caller that passes literal mode numbers should probably switch to the names. That still needs a look through the project.

A test should pin down that each named mode runs the same checks it did as a number. Mode 9 should produce `model.log` containing the findings. Mode 99 should stop after the first row with an error while the all-checks mode reports every row. A compile-time assertion on the enumerator values would also guard the numbers against accidental renumbering.